When the room a measure's directions need is measured, words that a line carries on always reserve extra width after them for some of the line's dashes. Some callers want only the bare room for the words, without that dash allowance, so that room is not over-reserved where the trailing air does not belong.

Right now appendDirectionNeeds walks the shown directions for a part in a measure and tracks the longest length. For each direction where carriedLineStop finds a stop further on, it computes a space width from the direction's font (or the style's text font), divided by s, and adds room for dashes after the words. That allowance is always applied. Every caller gets it, including ones that only want the tight extent of the text.

I'll add a withAir boolean to appendDirectionNeeds and skip the carriedLineStop lookup when it is false. Treating the stop as nullptr drops the whole dash branch and leaves the rest of the measuring alone. That beats a second function or having callers subtract the extra width afterwards. The declaration in the header has to change, and every existing call site needs a look so it passes true where the old behaviour is wanted. A test should check that with withAir false a carried-on line's words need only their own width, and that true gives the same needs as before.